The detail stress window's dialog template is assembled field by field inside detailstrs::RegisterResources, which registers it. Other code cannot get the window's layout without going through registration. The template should be obtainable on its own, so it can be reused and checked directly, and registration should stay exactly as it is now.

Today RegisterResources fills in a DialogTemplate inline. It sets the caption "詳細な部材応力図", the MS UI Gothic face at 12 points, a 360×240 size, WS_THICKFRAME, the menu id, and one list box 60 wide with WS_VSCROLL | WS_TABSTOP. It then hands the template straight to RegisterDialogTemplate. I want a free function, DetailStrsTemplate, in the window's own source beside CDetailStrsArea that returns that template. It takes the dialog, menu and case-list ids as parameters instead of hard-coding IDD_DETAIL_STRESS and the others. The ids stay in the registration code, and the template itself describes only layout. The header declares the function and needs Resources.h for DialogTemplate.

RegisterResources then shrinks to a single call, and the menu registration stays as it is. Every value must carry over exactly, since any drift changes the window. The drawing area is still created when the window opens, not in the template. A test should build the template with arbitrary ids and check each field: the ids passed in, the caption, face, points, size, style, and the single list box with its rectangle and styles.